Today the command-line tool writes the download report lines and notices to standard output, mixed with prompts. That makes the output hard to use in scripts. Users want to be able to get events on standard output as CSV or JSON lines, with other messages kept out of the way. They also want a quiet mode that shows only errors, asks no questions and shows no progress.

Right now the terminal helpers offer only printOut and printErr. The report lines go through printOut, notes and prompts such as "Attach chip to the adapter" go through printErr, and confirm writes the question plus " No" to standard error. Nothing decides where a message goes based on the run. So once the events go to standard output as CSV or JSON, the report text would corrupt that stream, and there is no way to quiet the notes.

I want one routing switch, set once from the options: setMessageRouting(reportToStdout, quiet). Then printReport sends report lines to standard output, or falls back to a note when stdout carries events in another form. printNote is dropped when the run is quiet. quietRun also lets confirm answer No without asking, and lets the progress bar skip its start. Errors still go through printErr regardless. CSV and JSON bytes need writeOut, which writes raw bytes and still marks outputLost on a short write or a failed flush. The callers in the download UI and the report need to move to the new functions. Tests should pin down that quiet suppresses notes but not errors, and that report lines move to stderr when events are formatted.